A single request can run forever today. A server that trickles bytes, or keeps sending redirects, holds the caller with no overall bound, and a response body of any size is accepted. Users want to set a total time limit per request, covering redirects, and a maximum body size, with zero meaning no limit. A request that fails partway must never leave stale reply bytes for the next request.

Right now PerformRequest resets the counters and runs the redirect and auth loop inside one try block. Its catch-all calls CloseUnlessKept and rethrows, so after a mid-read failure a kept-alive connection can survive with part of a reply still unread. ReadResponseLine just returns IOHandler()->ReadLine(). When that read times out it probably returns an empty string, which the head parser could take for the end of the headers or try to parse as a status. I will add requestTimeout_ and maxBodySize_ with getters and setters, both defaulting to 0 for no limit. When a timeout is set, PerformRequest sets one steady_clock deadline before the loop. That covers the whole request, redirects included, which per-read timeouts cannot do. The deadline has to be cleared on every exit path.

To keep the try block readable I will move the loop into RunRequestLoop. The catch then splits. EIdHTTPProtocolException keeps the CloseUnlessKept behaviour, while any other error drops the connection. ReadResponseLine will check ReadLnTimedOut and throw EIdReadTimeout. For the size cap I plan a ReadBodyInto wrapper around ReadBodyBytes. How it counts bytes across chunked and counted bodies still needs a look in the body reader code.

Tests should check that a slow redirect chain times out as a whole, and that a timed-out header line raises EIdReadTimeout rather than being parsed. The connection should be dropped afterwards, an oversize body should fail, 0 should mean unlimited, and the deadline should be gone once the request ends.